The engine has no way to split text into the characters a reader actually sees. It needs one that treats each extended grapheme cluster as a single character, so CR LF, combining marks, emoji sequences and surrogate pairs each count as one, while every half-width katakana voiced or semi-voiced sound mark still counts as a character of its own, as Japanese input conventions expect. Plain text such as ASCII, kana and common ideographs is the usual case and must stay cheap. If ICU's break data is missing, the split should still work rather than fail.

Nothing in the engine gives user-perceived character boundaries yet, so anything that measures or moves through text probably works on UTF-16 code units. That splits surrogate pairs, separates a base letter from its combining marks and breaks CR LF in two. I want an object built from a u16string_view that records a sorted list of boundary offsets, beginning at 0 and ending at the text length, which callers can walk.

ICU's character break iterator already applies the extended grapheme cluster rules, so I use it rather than writing those rules again. It has one mismatch with what we want. U+FF9E and U+FF9F, the half-width sound marks, are grapheme extenders, so ICU folds each one into the kana before it. Our convention counts them separately. I keep ICU's clusters and then add an extra boundary at every half-width sound mark that falls inside a cluster after its first code unit. That is simpler than tailoring ICU's rules and easier to follow.

Creating an iterator and running it for every string is costly, and most text gives ICU nothing to join. So I first scan for code units that can never merge with a neighbour, and if every unit passes, each offset is a boundary. Getting that set exactly right is the subtle part. Everything below U+0300 qualifies except CR, because CR LF must stay one cluster. The CJK symbols and kana block qualifies except U+302A through U+302F and the combining sound marks U+3099 and U+309A. Unified ideographs qualify, and so does the half- and full-width forms block. That block contains FF9E and FF9F, which is fine, because on this path they become boundaries anyway, matching the ICU path. Surrogates, ZWJ and other combining marks send the text to ICU.

If ICU data is missing and the iterator cannot be created, I fall back to code-point boundaries, skipping only a trail surrogate that follows a lead surrogate, so a lone surrogate still counts on its own. I hand ICU a read-only UnicodeString that aliases the caller's buffer to avoid a copy. The length is cast to int32_t, which is fine for realistic texts. The header with the class declaration and m_text/m_bounds members needs adding, and the ICU libraries must be linked. Which callers switch over still needs a look.

Tests should pin down several cases. An empty string yields a single boundary at 0. ASCII and kana give one character per unit. CR LF is one character and a lone CR is one. A half-width kana followed by FF9E is two characters, while a kana followed by U+3099 is one. A surrogate-pair emoji and a ZWJ emoji sequence are each one. The fast path and the ICU path also need to agree where both could apply.